Startup is slower than it needs to be. When the main window first draws text, it has to wait while the system's list of installed fonts is read, which costs milliseconds on the critical path. That wait should be gone, so the first window appears sooner.

Right now runApplication builds the Application and then runs setIdentity, setWindowIdentity, installTranslators and the rest in order on one thread. Nothing touches the font database until the window first lays out text. Qt then reads the system's font list lazily at that moment, so the window stalls on it. The machine probably has a second core sitting idle during all the setup that comes before. My plan is to start a std::jthread as soon as the Application exists and have it call QFontDatabase::families() just to fill the database. The remaining setup then overlaps with that read.

I use jthread rather than a detached thread because it joins when runApplication returns. That way the thread cannot outlive the Application object. The font database has to be created after the QGuiApplication exists, which is why the thread starts after the Application is constructed. I am counting on QFontDatabase being safe to use from another thread while the GUI thread also reaches it. That needs a check against the Qt version in use. The file also needs the QFontDatabase and thread includes. A test is hard to pin down here. At most, startup should still produce the same fonts, and shutdown should join the thread cleanly.